After the rail is opened and then collapsed, the process keeps the memory the expanded views and their image caches used. An idle collapsed rail should give that memory back after a short while, and reopening the rail should stop any pending cleanup.

Right now ApplicationDelegate builds the rail panel and RailHover in createRailWindow, and it stops the hover and onboarding timers in terminate. Nothing reacts to AppState collapsing. So the glass-surface, icon, pixmap, image-loader and tray-thumbnail caches keep what the opened rail's views painted. The allocator also holds on to freed pages until something trims it. I want a small QObject, owned by the delegate, that follows expandedChanged. On collapse it starts a delayed timer taken from the injected Clock, and on expand it stops that timer. When the timer fires it clears the caches and calls malloc_trim.

Using the Clock timer instead of clearing immediately means a quick reopen costs nothing, and tests can drive it with a fake clock. The header needs a forward declaration, a member and an accessor so tests can reach it. terminate has to cancel the timer. Tray thumbnails are skipped while busy. A test should check that collapsing makes the release pending, that expanding cancels it, and that the release happens only after the delay.